Preset handling trusts outside input too much. A preset file, a preset pack or a state chunk can hold XML nested so deep that parsing runs out of stack, or be far larger than any real preset, and we read and parse it whole. A preset named "CON" or "COM¹" produces a file Windows opens as a device, and a long name produces a file name some file systems reject. Packs apply stricter name rules than user presets. I want such input refused within clear limits, and the same name rules applied to every preset file, whether saved or installed.

Today this header does three jobs. It declares the preset paths and also general helpers that are not about presets: getProgramDataFolder, parseOutsideXml and two replaceFileAtomically overloads. parseOutsideXml only refuses text that contains a document type declaration and then hands everything else to juce::parseXML. It sets no limit on size and none on depth. getPresetFileIn turns a name into createLegalFileName plus ".twpreset" and refuses only an empty name, a leading "~" or ".", or a result outside the folder. The pack code has its own private isPortableName and isWindowsDeviceName, and its device check accepts only a plain digit after COM or LPT. It also parses the pack manifest a second time with bare juce::parseXML, after readXmlEntry has already run the text through parseOutsideXml and its doctype check.

The problem is that outside XML costs whatever the input says it costs. Very deep nesting can overflow JUCE's recursive parser, and a huge file is read in full before anything looks at it. On the naming side, a user preset called "CON" becomes CON.twpreset. Windows treats that as a device whatever the extension, and it also reads superscript ¹²³ after COM or LPT as digits. A long name can go past the 255-byte limit most file systems set for one name.

The generic pieces move into core headers: the program data folder, atomic file writing, and outside XML parsing with explicit limits. This header keeps including them so that existing callers still compile. On the preset side I add presetXmlLimits, built with XmlLimits::forFormat (1024 * 1024, 4096), which leaves far more room than an ~11 KB preset needs. readPresetXml reads through readOutsideText capped at that byte limit, and parsePresetXml parses with those limits. The pack reader switches to textFromOutsideBytes and parsePresetXml, and so does the manifest. I considered only tightening the doctype check, but that does nothing about depth or size, so the limits have to sit in the parser itself.

For names, I move isPortableName and isWindowsDeviceName out of the pack code so packs and saves share one rule. The device check now takes the stem before the first "." and trims its end, and it accepts the superscript digits as well. isPortableName also enforces maxFileNameBytes, set to 255 and counted in UTF-8 bytes. getPresetFileIn refuses device names and passes its result through fitFileName. That function shortens the part before the extension without cutting a character in half, then drops the trailing blanks and dots that shortening can leave behind, and keeps the extension taken from the last ".".

There are edge cases to handle. A shortened name can end in "." or a blank, so those must be trimmed away. A multi-byte character must not be split at the byte limit. "com1.txt" counts as a device name, in any letter case. A pack's ReadBudget now takes its byte allowance from the pack limits it is given, not from a fixed constant. Every caller of the functions that moved probably still needs a look, to check that it reaches them through the new includes.

Tests should cover the following. A file with 300,000 nested elements is refused without a crash and leaves the processor state untouched. Oversized files are refused. Device names, including the superscript forms, get no preset file. An overlong name is fitted within 255 bytes. Loading should still repair values: loose text inside the preset must not break it, and a value like 1e99999999999 falls back to the parameter's default.